The settings dialog draws each page's white-on-green heading with a framework label wrapper. Because of that, its caption is padded with a leading space to fake an indent, and the test has to strip that space before comparing it. The headings should use plain Qt labels, with the colours kept in the palette, so the caption is just the page name and tests can check the real widget state.

Right now TfmSet builds four framework::TLabel headings. Each has a caption of a space plus PageNames[i], a green Color, and a white font colour set through the wrapper's setters. The test reads Caption().substr(1) and Color() because the space is the only indent there is, and it never checks the text colour at all. I'll switch PageTitles to std::array<QLabel*, 4> and give each QLabel the bare page name. setIndent supplies the visual indent, so the text stays clean. For the colours, the palette's Window and WindowText roles get green and white, with autoFillBackground on, because a QLabel doesn't paint its background without it. I'm picking the palette over a style sheet because the test can read palette().color() directly. I'll also drop the bold pixel size from 13 to 12.

The header then only needs a forward declaration of QLabel in place of the framework/Label.h include. The .cpp pulls in Label.h instead, probably for other labels it still uses. The test includes QLabel and checks three things for every page: text() equals the tree node's text, the Window colour is (0,128,0), and the WindowText colour is white.